The refinement calibration still spends more time than it needs to. It predicts every sample again once per ring, so it costs in proportion to its sample cap. Fewer samples seem to measure just as well, so the cap should be lowered to cut calibration time without changing accuracy on the demo and typical scenes.

Right now the calibration takes at most REFINE_SAMPLE_MOST = 5000 samples, at REFINE_SAMPLE_EVERY = 10. Its time goes almost entirely into predicting each sample once per ring, so the cost grows linearly with that cap. The 5000 figure rests on the real pairs and the demo scene: 6.4484 DN against 6.4482 with 20000. When I test the typical scene at 2500, its 2000 x 700 crop gives 5.0296 DN at both 2500 and 5000, and its 8000 x 1500 cut gives 6.0399 against 6.0398. So halving the cap should roughly halve calibration time at no measurable cost.

The stride stays at every 10th pixel. Pairs with fewer than 25000 residual pixels, like the real pairs and olinda, yield at most 2500 samples that way, so the new cap never binds for them and their results should not move. I am rewriting the comment to record these measurements. A regression test should check that the typical-scene figures hold at the new cap.